The Compare view's series filter is a long flat list of "Product - Figure" rows, 15 of them for three products. With many products it is hard to scan, and a product's figures cannot be chosen together. The filter should group each product's figures under that product, with one box on the product that chooses all of its figures and shows when only some are chosen. It should also have a search that narrows the list by product or figure name. When no series is chosen, the view should lead the user to the list instead of showing an empty chart.

Today the compare filter window fills a flat list named CompareSeriesList with one checkable row per series, labelled like "Beta - Revenue". Ticking row 9 writes the "10_4" key into the "Compare Selection" filter setting and adds one application to the report. That works, but the series come product by product, so the flat list repeats each product name once per figure. It also has no way to choose or clear a whole product at once. The compare view itself shows the graph or the pie chart even when nothing is chosen, so the user sees a blank chart and gets no hint of what to do next.

I'm replacing the list with a tree under the same object name. Each product is a top-level item, and its figures are children labelled by graph type. The series row index is stored in the user role so a child still maps back to its series. The full "Product - Figure" name stays as the tooltip. Giving the product item auto-tristate lets Qt handle the rest. Checking the product checks every child, and checking one child leaves the parent partially checked. I don't have to write that propagation myself. The change handler has to react to child check changes and rebuild the selection from them, and I need to check that it copes with the burst of changes a parent toggle causes. Products with a chosen figure open when the list is filled, so the choice is in sight.

A search field goes above the tree. It matches case-insensitively against product names and against child figure names. It hides top-level items that don't match and opens those that do. An empty or whitespace-only search shows everything again. I'm adding a search() entry point on the filter controller that sets the field's text. The test can then go through the same signal path as typing.

For the empty selection, the compare view gets a state pane as a hint with a "choose series" button that opens the filter. The view switches between hint, graph and pie chart, and it tracks the selection both ways. printableView() should return the hint when nothing is chosen, so printing matches what is on screen. A test selection helper, setSeriesSelected, avoids going through the tree items.

This test file also carried its own screenshot helpers: the Shell struct, selectNamed and saveBothRatios. Other view tests probably want the same ones, so I'm moving them into a shared viewshell header under a ViewShell namespace and using that here. I still need to check that the shared version keeps the screenshot directory behaviour.

The tests should pin down several things. There are three products, with Beta second and five children, and its last child is "Revenue". Checking Revenue writes exactly "10_4" and leaves Beta partially checked. Unchecking it empties both the setting and the report. Checking Beta chooses five series, and unchecking it clears them. Five searches cover the matching: "del" keeps Delta, "ALPHA" keeps Alpha regardless of case, "revenue" keeps all three products by figure name, a non-matching string keeps none, and an empty search restores all three. A second test covers the view with one product and no selection. It shows the hint, and the hint is the printable view. Clicking the button shows the filter. Selecting series 0 brings the graph, changeView(1) brings the pie chart, and deselecting returns to the hint.